The code that writes the seen summary's "watched" counts and "members" list into the report page sits inside the report page writer, together with a private helper for JSON times. It should move next to the seen summary it describes, so the two stay in step. The page output must not change.

Today the report page file has a file-local WriteSeen that emits ,"watched":{...},"members":[...] from a SeenSummary. It relies on a local WriteTime helper, which formats seconds as UTC text and writes "" when the value is 0 or less. WriteAbout also calls WriteTime for newestWalk and written. I want the seen summary's serialization to live with SeenSummary, as WriteSeenSummary declared in its header. Moving it there means the time helper has to be reachable from both places. Copying WriteTime into the seen summary file would give two copies of the same logic, so it makes more sense as a PageWriter member, WriteJsonTime. The seen summary header then includes the page writer header, and the page writer picks up cstdint and utc_time.h.

The body moves over unchanged: the same snprintf into a 48-byte buffer, the same comma placement for window zero and member zero, and the same here flag written as 1 or 0. The seen summary file needs cstdio for snprintf. A test should pin the exact JSON, including an empty members array and a zero lastGame written as "", so the output is the same before and after the move.